On a machine whose processors are busy with other work, the collection writer thread falls far behind the crawl, and a lot of records and journal wait in memory. Memory use should stay small, with the crawl waiting for room instead. A flush with nothing pending should not wake the thread for an empty round.

Today `Writer` lets up to `kMaxWaiting` (1024) records and about `kMaxJournalBytes` (1 MiB) of journal gather before `awaitRound` stops waiting. When the thread is starved of processor time, that much sits in memory. I want the handover to apply back-pressure sooner rather than add some other throttle, so I lower the limits to 256 records and 256 KiB. The crawl probably already blocks when those limits are reached; that needs a look. The comment should say why the limits are small.

A second problem is in `flush`. It bumps `m_flushes` and notifies, which ends the gathering loop in `awaitRound` even when nothing is waiting. I add an `idle()` check: no records, no jobs, and `m_summed.count == 0`. `awaitRound` first waits until the writer is not idle or is ending, and it returns `!idle()`, so ending with nothing left still returns false. `flush` then waits on `idle() && !m_writing`, which replaces the duplicated condition. Separately, `sha256OfOpenFile` takes the expected size, so `sumFile` can skip the final zero-length read. Tests should check that a flush on an idle writer runs no round, that ending still drains pending work, and that hashes are unchanged whether the size is given or not.